The help text for --no-window is the same on every platform. It lists SIGTERM, SIGINT and SIGHUP and then tacks on a Windows aside, and it names the mapping file kestrana.ini everywhere. On Windows the program ships as Kestrana.exe, so its file beside the program is Kestrana.ini, and signals mean nothing there. Each platform's help should name only the end requests that apply on that platform (Ctrl+C or Ctrl+Break, the console's close, sign-out or shut down on Windows) and the file by its actual name there. This keeps users from being misled.

Today HelpText holds one fixed block under --no-window. It says the program relays until told to end, "SIGTERM, SIGINT or SIGHUP; on Windows Ctrl+C, the console's close, or the end of the session". The mapping file text only distinguishes KESTRANA_USER_CONFIG from a lowercase kestrana.ini beside the program. I want to pick both strings at compile time: a _WIN32 branch for the file name, Kestrana.ini because of how the release ships, and a platform-specific end-requests block spliced into the help. A runtime check would give no benefit, since each build only ever runs on its own platform. The wrapped lines have to keep their sixteen-space indent and their break points, because the help is formatted text. The existing usage test also loses its "SIGTERM" expectation, since that word no longer appears on Windows.

The new test should pin the exact wrapped fragments: "(SIGTERM, SIGINT or\n" and "SIGHUP" only off Windows; the multi-line Ctrl+C/Ctrl+Break passage only on Windows; and each casing of the file name only on its platform. Checking that something is absent matters as much as checking that it is present. I'll branch on testing_support::kWindows so one table covers both. One caveat: if a Linux build defines KESTRANA_USER_CONFIG, the "beside the program (kestrana.ini)" expectation fails. Probably the test build doesn't define it, but I should check that.